The test sources need to build together as one combined unit, and today they do not. This reach test defines a helper named `status_of` at file scope, and other test files define their own short, general names at file scope. Once those files share a scope or link into one binary, the names probably collide and the build fails. The tests should build cleanly that way without changing what they check. Every assertion about status codes (200, 101, 404) and about the display list must stay exactly as strict as it is now.

The reach test has a small helper, `status_of`, that reads the three-digit code after "HTTP/1.1 " at the start of a raw response and returns 0 if the response does not start that way. Every status check in the test goes through it. That includes the display page, its QR code, the WebSocket upgrade that should answer 101, the `/display/` list page, `/displays.json`, each listed window's `qr.svg`, and the four paths that should answer 404. It is a plain free function at file scope. It is neither static nor in an anonymous namespace, so it has external linkage.

The problem is the name, not the behaviour. When the test sources are combined into one translation unit, or linked into one test executable, a general name like `status_of` can meet another definition of the same name. Another test file probably has a helper for the same job, with the same or a different signature. Depending on how the sources are combined, that ends up as a redefinition error or a duplicate symbol at link time. The same thing is happening in the EICAS artwork test. Its namespace-scope colour constants `white` and `red` are being renamed to `eicas_white` and `eicas_red`. Those constants are constexpr and so already internal, so their clash probably only shows up when sources share one translation unit. That makes me think a combined build is what forces these renames.

I am renaming the helper to `code_of`. It still says what the function returns, it is short enough for the many call sites, and I expect it not to collide. There are other ways to fix this. I could mark the helper `static` or put it in an anonymous namespace. That would fix a link-time clash, but not a clash inside a single combined translation unit, where two definitions with the same name and signature still conflict. Moving the helper into a shared test header would remove the duplication, but it would couple this file to others for a one-line function. A rename is the smallest change that works under both kinds of build. Before settling on `code_of`, I still want to search the test tree to make sure no other file already uses it.

The body stays exactly as it is. It checks the prefix with `rfind` at position 0, takes the substring at offset 9 of length 3, and returns 0 for anything else. The edge cases stay the same too. An empty or truncated response still gives 0, and that fails the equality checks rather than throwing. A response that does start with the prefix still goes through `std::stoi`, as before.

Every call site has to change in the same pass. That covers the two 200 checks and the 101 check inside the per-address loop. It covers the `ASSERT_EQ` checks on the list page and on `displays.json`, the per-window QR check, and the 404 loop over missing paths. If I miss one, the file will not compile, so the compiler will catch it. The request lambdas, the expected codes and the window count of four stay as they are.

No new test is needed, because nothing observable changes. What matters is that this test still passes with the same assertions. I also want the combined build that motivated the change to compile and link with this file and the EICAS test included. That is the real check that both name clashes are gone.